The poll interval's default of 30 s and its 2..255 s bounds are written separately in several places: the class member's initializer, the plug-in property code, the setter's clamp, and the worker code. They can drift apart. The plug-in object's property list is also a chain of hand-written special cases that is hard to read or extend. I want one definition of the interval limits that every user draws from. I also want the plug-in properties described as a single ordered list, like the drive object's. The output (order, values, labels, omissions) and the setter's clamping must stay exactly as they are.

Today GetPluginProperties clears the output and runs six separate `if (Selected(which, ...))` blocks. Location is built by hand with a formatted "Plugin:ID=%d" string and attrC = 0. Name, plug-in version and manufacturer go through a small Text helper that constructs a read-only property, sets the string, and sets textId. Tool version uses the same helper but adds secondaryId = PROP_PLUGIN_VERSION, and it is skipped when m_ToolVersion is empty. The poll interval is writable, gets its range as the literals 2 and 255, textId 23320 and UNIT_SECONDS. The file also defines its own PROP_* ids and its own kMinPollInterval/kMaxPollInterval, which SetPluginProperty uses for the final clamp.

The real problem is duplication. The interval bounds live here as ints, again as literals in the SetValue call, again in the worker code as uint32_t, and the default 30 sits in the member initializer. I'll put the default and both bounds as static constexpr members next to m_PollInterval in IPLUGINAPI_IMPL, with a comment saying the value always stays within them. Every other site then derives from those members. In this file I need int copies, because SetValue and the setter's comparisons work on int. I'll name them kMinInterval/kMaxInterval so the class members don't hide them inside member functions. The worker's namespace-scope constants can simply alias the class ones. The local PROP_* definitions go too; the ids probably come from a shared properties header already included here, which I still need to confirm before deleting them.

For the property list I considered keeping the if-chain and just swapping in the constants. But the drive object is moving to a table of rows with per-property fill functions, and matching that shape makes the two objects read alike. Each row holds the id, the writable flag, a textId (0 meaning none), and a captureless lambda that fills the value and extra fields. The lambda returns false to omit the row. The loop checks Selected, constructs the property from id and writable, calls fill, applies textId when it is nonzero, and pushes. A switch on id like the old drive code would be the other option, but then order and metadata live apart from the values, and that is exactly what I'm trying to fix.

Ordering needs care. The old Text helper set the value first and textId after, and the loop does the same, so any textId a SetValue overload might reset is still overwritten afterwards. Location never had a textId, which is why 0 means none; I should check that no real label uses 0. Tool version must still be left out when empty, and since fill returns that condition, the empty case is dropped after the property is built. That is harmless. The lambdas take the API by const reference, so they read m_ToolVersion and m_PollInterval.load() without changing anything.

SetPluginProperty keeps its logic. It clamps to the host's limits and then to 2..255, now through the derived ints. The comment about 0 spinning the worker and negative values wrapping still holds.

A test should pin down the full output for the "all" selector: ids in the order location, name, plug-in version, manufacturer, tool version, poll interval. It should check each textId (none, 23319, 23324, 23323, 23324, 23320), the writable flag only on the interval, and secondaryId on tool version. It should also cover tool version missing when empty, single-id selection returning one property, the interval range 2..255 with seconds as the unit, and the setter clamping out-of-range values to 2 and 255.